The manager dialogs are hard to use with the keyboard and a screen reader. In the log list, a reader has nothing to say when the list first gets focus. Moving with the arrow keys, Home and End needs to go one row at a time or to either end, and each move should be spoken as the time and expression of the row reached. After a delete, the current position should stay put. Manager buttons should speak their caption and a proper description. The formula catalog buttons are a row of separate latches that a reader cannot hear as one choice. Each catalog button is also its own Tab stop, and the arrow keys do nothing there.

Today the manager buttons are built from a table of ManagerButtonRow entries that hold an id, caption, tooltip and position. Whatever a reader hears comes from the tooltip or nothing. Some tooltips in this project carry typos, and the converter dialog keeps them while giving the reader mended text. So the manager rows need one more text per entry, used as the accessible description, while the accessible name follows the caption. In the widget test, "Talk" gets "Say it." as its description, and "Exit" gets an empty one.

The log list is a QTableView with newest lines first. The complaint is that nothing is current until the user presses a key. That makes the first Down select row 0 instead of moving, and leaves a reader silent on focus. The dialog should set row 0 as current when it fills the list. Each move must then fire the accessibility focus for the row, and the row's text must be the time cell and the expression cell joined by a space. The other dialogs already check this through the reader-event helper, so I use the same helper here and do not invent a new check.

For the log test I fill 300 lines, so End and Shift+End run far beyond one screen. I step through Down, Down, End, Up, Home and then Shift+End. After each key I pin the current row, the number of selected rows, what the reader says, and that the current cell is inside the viewport. Shift+End from row 0 should select all 300 rows. Since the list is newest first, row 299 has to be "0+0=0".

Removal is an edge case. If the model resets, the current index is probably lost or jumps to the top. After Home, Down and Delete, the list should hold 299 rows, and the current row should still be 1, now on "297+0=297", the line that moved up. That means the delete path keeps the row number, and clamps it when the last line goes.

For the formula manager, the catalog buttons 1092 to 1097 are LatchingButtons, and latching is only a visual state. I make them checkable and put them in an exclusive group, so exactly one is checked, matching the latched one. Qt then treats them as one choice. The arrow keys move the check between them. Tab reaches only the checked button, the way a radio row behaves. The settings and converter dialogs move the same way, which keeps the dialogs consistent. The arrow key has to switch the catalog itself, not just move the focus. Pressing Right from 1094 should check 1095, and the list header should become "Formula for divide". The latch and the check must not drift apart, so the catalog change has to drive both of them.

Making the buttons a group breaks the existing test that every named control is reached by Tab. The grouped, unchecked buttons are now skipped on purpose. I change that check so a button in a group that is not checked is expected to be unreached. Every other control must still be reached. This way the test also fails if someone puts those buttons back in the Tab chain.